The element table and the LOD summary in the window draw every cell the same way, so a sub-object with more vertices than the configured limit does not stand out. Such vertex counts, and the summary LODs that contain such a sub-object, should be drawn in red so the user spots the problem before generating.

Today GridModel answers only the display and edit roles from its StringGrid and returns nothing for any other role, so the views draw every cell plainly. The model knows only strings. Whether a vertex count is above the limit depends on the Form's VertexLimit and on its per-LOD counts of the largest sub-object. Parsing numbers inside the model would tie it to one table's layout. So I give GridModel a callback, SetEmphasis, taking grid column and row and returning a CellEmphasis from VertexLimit.h. Each table can then plug in the Form's Emphasis for its own grid. When no callback is set, every cell stays plain and the text is unchanged.

The data() function then handles the foreground and font roles. Any emphasis draws the cell in red. Only BeyondIndexRange also turns bold, and only the weight is set so the view keeps its own font family and size. The callback must receive GridRow(row), not the model row, because the header occupies grid row 0. A test should pin down that a model without a callback returns nothing for these roles, that the text is the same as before, and which emphasis value gives red only and which gives red and bold.